The main window tests can register a gate and its number prefix, but they cannot give a gate its information values, such as the maximum message length. Composer tests need gates that carry such values, so that enabling actions reflects a realistically configured gate.

The MainWindowTest fixture already has static helpers that write straight into the attached gates database. AddGate, for example, inserts into gates.GatePrefix using named parameters. There is no matching way to put a row into gates.GateParam. The test "ActionsAreEnabledByWhatTheComposerHolds" now needs the MTS gate to have a MaxSymbols value of "160". The composer's enabling logic probably reads that value through some cached gate lookup, which would explain the new data-stamp and format lookup work in other files.

I'll add one more static helper next to AddGate and follow its pattern: bind :Gate, :Name and :Value as text, then run one INSERT into gates.GateParam. ParamClass is fixed at 0, which I take to be the information class. That value still needs a look against the gate code that reads these rows. Going through the production gate-editing API instead would drag in more setup than this fixture needs. The helper is kept static so it can be called inside the WithDatabase lambdas.